The three command-line engine companions (Gamma, Ringbom, Rider) each repeat the same boilerplate: their own map host on a field table, an engine bound to it, and identical overrides for the host, the five charts, the picture size, picture drawing and grid rows. This duplication invites drift between the companions. Each companion should state only what is particular to it.

Today every companion derives directly from CliEngine and declares its own host_ and engine_. GammaCliEngine, for example, initialises host_ from ParameterTable::Gamma() and builds engine_ from host_. Each one also writes out Host(), DefaultPictureSize() from the engine's kPictureWidth and kPictureHeight, DrawPicture() through ShowEngine, GridRows() from kGridRows, and an Engine() accessor. Ringbom additionally lists Chart1 to Chart5 out of line. Only the field table and the engine type really differ. So I am adding a class template on the engine type, placed next to CliEngine. Its constructor takes the ParameterTable, and it holds a protected host_ followed by engine_{host_}. Keeping that declaration order matters, because the engine must be built after its host.

Charts() stays virtual, so Gamma can still override it to return the sweep's charts after a sweep. Gamma's sweep_ member depends on engine_ and host_ from the base, and base members are built before derived ones, so that still works. Each constructor now passes its table to the base, for example CliEngineOf(ParameterTable::Gamma()). The header needs the ParameterTable include, which the Gamma companion header can then drop. The onFieldChange hookups in the constructors run after the base is built, so they are unaffected. Tests should check that each companion reports its engine's picture size, grid rows and five charts.